In answering mode, every client is treated as if it came through one control port. Its stream is sent back to the server's single port, and every session reports the same receiver serial. When the service listens on several control ports, a client's stream should go by default to the port it actually connected through. Each port should also present as its own receiver with its own serial. Separately, a shared service needs a way to keep the radio at one fixed centre frequency from start-up, whatever clients ask, set from the command line (--centre).

Right now `wireAnswering` handles each accepted client by giving the planner the peer address plus `m_controlServer.port()`, which is one port for the whole server. It then calls `sessions.addClient(client)` with no identity. So a client that arrives on a second control port still gets its stream aimed at the first port, and its `ControlResponder` answers with the same default serial as everyone else. The fix is to ask the control server about that specific client: `localPort(client)` gives the stream destination, and `portIndex(client)` is turned into a serial through `ReceiverIdentity::serialFor`. When no index is known, I fall back to index 0, which matches the new default on `ClientSessions::addClient`. Existing callers that pass only a client therefore keep the old identity. `Session` needs a constructor that hands the serial to its responder.

For the fixed centre, the option arrives through `main` before `start()`. At that point `m_answering` may or may not exist, so `fixRadioCentre` only stores the value when answering state is present; in announcing mode it does nothing. The stored value is applied in `runStartFanOut` after the rate is chosen. That function currently returns early when there are no windows, so I restructure it into an if/else so both paths reach the `streamPlanner.fixCentre` call. Applying it after `chooseRate` probably matters so that a later rate reset does not undo the centre, but I should check what `fixCentre` does.

Tests should pin down that two clients on different ports get different stream ports and serials, that an unknown port index uses serial 0, and that the centre gets fixed both headless and windowed.